Two things a DAW does with our VST3 are not covered by the hosting tests, and one of them is wrong. When a host moves controls and then recalls a saved state, every parameter must read back exactly the saved value; switches have been known to keep the host's value instead of the saved one. And when the host's own bypass switch is engaged, the audio must stay delayed by the latency the plug-in reported, never arrive early, and must not shift when switching between the host's bypass and the plug-in's "Bypass". Both should be fixed and pinned by tests.

The processor already handles its own "Bypass" parameter correctly. When `parameterReader.readBypass()` is true, `processBlock` takes a path that delays the dry signal by the reported latency, because hosts keep compensating the latency they were told. The host's bypass is different. The VST3 wrapper adds its own bypass parameter, and when the host engages it, the framework calls `processBlockBypassed`. `KavriProcessor` does not override that, so the call probably falls through to the base-class default. That default most likely passes the audio through undelayed, which makes it arrive 128 samples early on a Mix Clean instance. That means a comb against parallel tracks and a jump whenever the user toggles the switch.

The fix I want is for the host's bypass to reuse the existing delayed path rather than build a second one. I'll add a `hostBypassActive` flag, touched only on the audio thread. I'll override `processBlockBypassed` to set that flag with a `juce::ScopedValueSetter` and call `processBlock`, and make the bypass check there `hostBypassActive || parameterReader.readBypass()`. Writing a separate delay line for the host case would be the obvious alternative, but it would have its own state. Handing off between the two switches would then need care to stay sample-exact. With one path, both switches share the same delay buffer, so alternating between them cannot move the audio. The header needs the override plus a `using` for the base overloads, as is already done for `processBlock`.

The second test drives this through real VST3 hosting. It prepares at 48 kHz with 256-sample blocks and runs 40 blocks of a stereo sine with a little noise, the right channel scaled by 0.8. It processes in place, through buffers that alias the output. The first 8 blocks are host-bypassed only. After that, the even blocks use the plug-in's own bypass and the odd ones the host's. I take the latency as 128, the figure the processor reports on a fresh instance. The hosted instance's own copy of that value is updated later from the plug-in's message thread, so reading it from the host would be racy. A parameter change only reaches the plug-in with the block it is sent with, so I skip the first block. From sample 256 onward, every sample must equal the input from 128 samples earlier, with exact equality and not a tolerance. Anything else means the audio was early, late, or processed.

The first test covers recall. It reads every parameter value, saves the state, and then moves every control with a fixed-seed `juce::Random`. Continuous parameters get arbitrary values. A switch, which is a parameter with two steps, is moved only within its own half of the range, so its meaning stays the same while the host's number changes. That is the hard case: a recall that treats "same side of 0.5" as "unchanged" would leave the host's number in place. After `setStateInformation`, every value must match the saved one to within 1e-6, and each failure names the parameter. The code that makes switches come back exactly is elsewhere and still needs a look to confirm it behaves the way this test expects.

Some neighbouring changes come along. VST3 hosts list programs by name, and an empty name there is a conformance error. So `getProgramName` returns "Default" for the VST3 wrapper only, and every other format keeps the empty name. The LV2 wrapper only sends values that change inside the plug-in, so at the end of `prepareToPlay` I report every parameter value, for LV2 only, so the host learns the starting values. The LV2 test host gains `--bypassed`, which drives the port designated `lv2:enabled` to 0, and `--values` to write what the plug-in reported.

The edge cases to keep in mind are these. `ownBypass` is found by the name "Bypass", so the test asserts it exists. The host's bypass parameter must also exist. Finally, the test calls `releaseResources` at the end so the instance shuts down cleanly.